Each journal source file defines its own private copies of the same two little conversion helpers. One turns a std::string into a QString for binding query parameters. The other turns a QVariant column value back into a std::string. At least four files carry these copies, under names as short as q and s. That duplication invites drift, and the one-letter names are hard to read and easy to clash with. I want one shared, clearly named set of these conversions used across the journal code, with no change in behaviour.

Right now the design-storage code converts the two directions in its own anonymous namespace. q wraps QString::fromStdString, and s does v.toString().toStdString(). Both are used for binding field names and values and for reading saved_at and text rows back in latestDesign. The journal core, the analysis code and the CSV import/export code each define the same helpers again, and the CSV one defines only q. Nothing is wrong with the conversions themselves. The problem is that identical code sits in several translation units, and names like s and q shadow ordinary local variables and read poorly. In this file the lambda's own parameters already include names like name and value right next to q(...).

I am moving them into one shared header, journal/JournalSql.h, as sqlText for the std::string → QString direction and textOf for QVariant → std::string. I am deleting the local copies in every journal file that had them. The shared functions have to behave the same way: UTF-8 through QString::fromStdString, and toString() on the variant. If they do, a NULL column still reads back as an empty string, and the stored bytes don't change. I keep kField and kLine local, because they are specific to designs. The header probably also has to make the Qt string types available. I should check that each file still pulls in QVariant and the QString headers it needs.

A test should round-trip a design with non-ASCII field names and values, plus report lines, through saveDesign and latestDesign. It should confirm that fields and report lines come back unchanged and in order, and that saved_at is non-empty. The existing import/export and party tests should keep passing as they are.